The magnet entry dialog gets several things wrong. "入力" accepts any number, so a stale or typed-ahead number can shrink the count, overwrite an existing magnet, or jump over stale slots. A bad keystroke replaces the field with the stored slot value, often "0", instead of what the user last typed. Sector radii are compared while Ro is still being typed, and Ri gets zeroed. Modifying a sector or cylinder writes stale remanence and coercivity. The cylinder prefill shows zeros. When the model changes under the open dialog, the form has to follow it.

Today `EnterMagnet` only asks whether the number fits an element slot. It then sets the count to that number. A number below the count silently cuts the table short, and one above it leaves stale slots inside the table. The sector branch even takes the count from `NumericValue` of the raw text rather than the integer. `EnterCylinder` accepts any k from 1 to capacity. I will allow only the next free number, meaning count + 1. For rectangular magnets there is one more constraint: the number can never be 1, because that slot is the world box. For cylinders the number must also equal `CylinderCount` + 1. Anything else raises Caution5 and leaves the model untouched. The existing gap test has to flip: "6" with three magnets is refused and the count stays 3.

The invalid-input path in `ValueChanged` rebuilds the field through `StoredText` from the remembered magnet's slot. For a new magnet that slot is empty, so a half-typed "35e" becomes "0" and the user's work is lost. I will keep a per-field copy of the last valid text. It updates on every accepted keystroke and on every write the dialog makes itself through `SetValue`, and the reset path re-seeds it. The invalid branch then returns early. `StoredText` goes away entirely. The same branch currently falls through to a sector check that raises Caution13 and zeroes Ri whenever Ro < Ri. That check fires on the first digit of Ro. I am moving the radius comparison to the points where an entry is complete: Enter in the Ro field, and the enter and modify commands. The old post-write Caution13 check in `EnterCylinder` becomes this same check, run before writing.

Loading existing magnets has two problems. In `NumberChanged`, Br and Hcj are only shown for rectangular and Rh magnets, so a position-only "修正" on a sector or cylinder writes whatever stale remanence and coercivity texts happen to be in the fields. I will load every value the commands write, plus the material index. The threshold for loading also comes from the table, so Rh magnet 1 is never loaded, while "修正" is enabled even for rectangular magnet 1. The threshold should depend on the kind instead: rectangular starts at 2, all others at 1. Modify should be enabled only when a magnet was actually loaded. `Modify` itself must recheck that the number lies within the loaded range and up to the current count, and it should do that before dispatching to `ModifyCylinder`, which today skips every check.

The cylinder prefill reads the first sector of CylinderCount + 1. Those sectors do not exist yet, so the fields fill with zeros. Proposing the last cylinder's values and pole count is what a user wants. I guard it with `FitsElementSlot` on that sector.

The model can also change while the dialog is open, for example when a file is read. The form then needs a refresh entry point. If a modified magnet still exists, it is reloaded only when its stored values differ from what was loaded. That means I keep the loaded values and give `MagnetValues` a defaulted equality, so an edit in progress survives an unrelated change. Otherwise the number moves to count + 1 while the typed values stay. The delete form should drop a number that is no longer deletable. The coil form has the same last-valid and refresh needs and the same next-free-number rule, so I will align it as well.

Displayed values switch from `ShortestDecimal` to `PlainDecimal`. I expect the shortest form can produce exponent notation that the decimal text rule rejects when it is read back, though I still need to confirm that. Tests should pin down a number of things. A stale number is refused, and after a refresh it is accepted. Typed values survive a refresh. A changed magnet is reloaded and an unchanged one is not. A bad keystroke restores the last typed text, "35" and "2000". The cylinder prefill shows the last cylinder.